The formula evaluator disagrees with the spreadsheet application in several everyday cases, so results it reports look wrong. A range used where one value is wanted always gives #VALUE! instead of the implicit-intersection cell. Defined names ignore sheet scope and relative references. =+"a" turns into an error. A formula yielding an empty cell stays blank instead of 0. Blanks compared with text or booleans rank oddly. Formulas the parser cannot read become #NAME?, and external-workbook references are not recognised. Evaluated values should match what the application stores, or be reported as unsupported.

Today a range that reaches the plain evaluator, rather than a function that reads ranges, falls through to the leaf handling and becomes #VALUE!. The application instead applies implicit intersection: for a one-column range it takes the cell in the using cell's row, for a one-row range the cell in its column, and for a block the cell where both cross. Anything else is #VALUE!. So I need the using cell. The only record of it is the in_progress stack, whose last key packs sheet, row and column. I decode it and fall back to A1 when an expression is evaluated on its own. Inside an array formula the application works on the whole range, which this evaluator does not do, so that case is reported as unsupported rather than given a wrong single value. External sheets, whose names start with '[', must be caught here too, before sheet lookup would turn them into #REF!.

Defined names have two gaps. Lookup is by name only, so a sheet-scoped name and a workbook-wide one with the same name collide. The lookup needs the current sheet: a name scoped to that sheet wins, then a global one, then one scoped elsewhere. The last case is kept because a name node does not remember a written sheet qualifier, and returning #NAME? would show an error the application never showed. This lookup becomes public with a sheet argument, so every other caller needs updating. The second gap is that names with relative references mean something different in each cell. I translate the name's text to the using cell. Whether a name is relative at all is decided once per name by translating it to two different positions and comparing the results, and that answer is cached per name in the context.

Relative names break the name memo, which is keyed only by name index and sheet. I count relative expansions in the context and keep a memoized value only when the count did not change while the name's formula was computed. This is simpler than adding the cell to the key, and absolute names keep their linear fan-out. Functions that read ranges also need a name resolved to its reference at the using cell, so I expose a helper that returns the parsed CellRef, Range or SheetRange, or nothing.

Several smaller mismatches go in alongside. A leading unary plus must not coerce: =+"a" is the text a, while negation and percent still convert through numeric_unary. A formula whose result is Blank must store and pass on 0, and I do this in run_formula before the text cap and the memo. In compare_values, a blank compared with a text acts as "" and a blank compared with a boolean acts as FALSE; otherwise the class ordering stays as it is.

A formula text the parser rejects was stored by the application, so it is valid. Reporting #NAME? is wrong because dependent formulas pass that error on. It becomes an Unsupported result that carries the parser's message, and it is still remembered like any other result.

Tests should cover intersection for a column, a row and a block, a using cell outside the range giving #VALUE!, and a range inside an array formula being unsupported. For names: a sheet-scoped name shadowing a global one, the fallback to another sheet's name, and a relative name giving different values in different cells with none reused from the memo. Also cover =+"a", a formula returning an empty cell reading as 0, blank equal to "" and to FALSE, an unparsable formula being unsupported, and '[Book.xlsx]Sheet1'!A1 being unsupported.